The program has no tray behaviour and no background scanning. Closing the window with × always ends it, and leftovers are found only when the user starts a scan. Two settings are wanted. One keeps the program running in the notification area when the window is closed. The other runs background leftover scans "off", "weekly" or "monthly". Both must be read from and written to the settings file with strict checking, the same as the existing options. Their defaults must be off, so current behaviour stays the same.

The settings tests today use a table of JSON inputs. Each input either parses to an expected Settings value or is rejected with nullopt. Other tests pin the exact text that the writer produces, and it ends with "theme" as the last key. I am adding minimizeToTray (a bool, default false) and autoScan (a string, default "off") to Settings. The reading and writing tests have to cover both new fields.

The reader should treat these fields like quarantineDays and theme. A JSON boolean is the only value accepted for the tray switch, so the string "true" is rejected. autoScan accepts exactly "off", "weekly" or "monthly". An unknown period such as "daily" is rejected, and so is a value with different capitals such as "Weekly". I keep the match case-sensitive so the file means exactly one thing. A test with both keys in one object checks that they combine. A test with just "weekly" checks that a field left out keeps its default.

On the writing side, the two keys go after "theme", so "theme" gets a trailing comma. The expected default text ends with minimizeToTray false and autoScan "off". The ignore-list round-trip test also has to include these lines, so it shows that the written text parses back to the same value. The test name DefaultsFileIsExactlyThirteenLines will no longer match the line count. That needs another look, but I leave the name alone here. The window's close and end-session handling belongs with the tray feature and is separate from these tests.